The "every filter at once" case in the movement query test uses the account code "C00042", which does not end in the six digits of a customer or supplier number the way real accounts do. The fixture should look like a real account, and a failing status check should say why it failed.

The account filter probably works from the last six characters of Conto, since the new command-line check also requires an account to end in six digits. "C00042" is only six characters in all, so its last six include the letter and are not a number, and this case does not exercise the filter with a realistic account. I'll change it to "C000042": the prefix letter plus six digits. The expected tail for this case still needs a look to confirm it matches what the filter builds from that number.

The status assertion compares object.Stato() with Int(0). If it fails, the output is just two values, with no clue about what went wrong inside DefinisciStringaSQLPerIntra. I'll read the status from object.context().Stato as a plain number and stream object.Errore().Text() into the failure message. That way a bad filter case reports the component's own error text. The test should still pin down that each case finishes with status 0 and yields the expected SQL string.